When a lost-card report fails because of a database error, the card window should tell the user once, with one stop box titled "提示" whose text starts "挂失失败", and write one error-log entry. The card, the typed student number and the loss button should all stay as they were.

Today the constructor builds the issue, cancel and loss group boxes, wires them and opens the reader all in one long body. The form also pulls in ErrorLog and QDateTime, so it probably logs some failures itself on top of what guardAction already logs and reports. A loss report that hits a database error could then produce a second box or a second log line, and may leave the window half-updated. I want reportLoss to go through guardAction alone, so a failure gives one message and one entry, and the form no longer needs its own logging includes. While I'm in here, I'll split the constructor into buildIssueArea, buildCancelArea, buildLossArea, connectControls and openReader. I'll also keep the grid's rows in m_students, a list of CardCandidate keyed by student number, which means the header needs CardStore.h.

The test should point AppPaths at a temporary program folder, issue a card for one student, search for that student and check that the loss button is enabled. Then it drops card_lost and presses the loss button. It should expect exactly one MsgStop message with that title and prefix, and exactly one "; 位置" entry in today's error log. The card count and the card's flag must be unchanged, Text6 must still hold the number, and the loss button must still be enabled.